Each entity type works out its own screen position from level coordinates and the scroll offset, and they do it in different ways. Some sum in float and some in double. Portals, collectables, elevators and the air counter can end up in the wrong place or wrap round when far off the map, while projectiles and vehicles do not. Every drawn entity should map level to screen position the same way, consistently and robustly.

Right now the projectile's draw sums Whole(x) minus Whole(scrlx) in a double so that a shot far off the map lands as far off the screen instead of wrapping. Vehicles repeat the same expression. Collectables, portals and the actor's breath counter do the sum in float, and the elevator file keeps its own private ScreenX/ScreenY in an anonymous namespace, also in float. So precision and overflow behaviour depend on which entity is drawn.

I am moving one ScreenX(x) and ScreenY(y, yoffset) into the camera module, next to SnapTo, using the double form, and calling it from every draw. In the new helpers scrlx and scrly are cast to double directly, not passed through Whole. That matters only if the scroll values can be fractional, which still needs a check. The elevator's local copies must go, or they will clash with the shared ones. Portals keep their -16 and the breath text its -32, but now applied after conversion. A test should pin that a position far beyond the map still gives a far off-screen coordinate with the right sign for every entity type.